The settings location is held in process-wide state today. The -configPath folder, and the per-run overlay of command-line options, are set once through global setters. Load, Save and the logger then read that hidden state. Tests that point the settings or the service log at a temporary folder have to change a global that every other test shares. Callers cannot see which settings files an operation will use.

I want every caller to state where its settings live. The service log must open beside the settings it was pointed at, with no shared mutable state behind it.

Right now `currentConfigPlaces()` fills `folderOverride` by copying `g_override` under `g_overrideMutex`. The parameterless `Load()`, `Save()`, `GetConfigPath()` and `GetIndividualConfigPath()` all go through it. `Load()` also applies `g_overlay`. The logger is built on top of that: `InitLogger()` and `GetLogFilePath()` call the parameterless `GetConfigPath()`. The log test fixture therefore calls `SetConfigFolderOverride` in `SetUp`, and that leaves the temporary folder installed for the whole process after the test.

The root cause is the global, so I remove it instead of adding a reset call. `currentConfigPlaces` takes the override as a parameter that defaults to empty. For the settings record I add a small `SettingsSource` that carries the places and the overlay, with `forProcess(folder)` and `load()`. `App` receives one, and the code that needs settings loads them once from it. `InitLogger` and `GetLogFilePath` only need a location, not the record, so they take a `const ConfigPlaces&` directly. The header now includes the config header for that type. I considered keeping the global and making the tests restore it, but that leaves concurrency and ordering hazards in place and keeps the dependency hidden.

In the log test fixture, `SetUp` builds `places_` from `currentConfigPlaces(dir_->path().string())`, and every `InitLogger` and `GetLogFilePath` call gets `places_`. The other fixtures change as well. `ServiceLogTest` passes places straight into `InitLogger`. `AppServiceTest` constructs `App` with `SettingsSource::forProcess(...)`. Any remaining callers of the deleted parameterless functions, probably in the entry point that parses -configPath, still need a look so that they pass the override through. The mutex and its include go away.

The tests should still pin down what they pinned before. The log path is `service.log` beside the active settings file, and asking for it creates nothing. Each start appends its banner and earlier lines stay. If the path is a directory, `InitLogger` fails with an error that names `service.log`. The difference is that none of this now depends on state left behind by another test.